The test helpers need two fixes. The file-dialog answerer holds a shared pointer to its own retry closure, so that closure is never freed; the same pattern is repeated in the editor tests. Tests now need tones in several container formats, such as FLAC, Ogg, Opus, M4A, WMA and WAV, carrying the format's own title and artist tags. Some of them also need extra encoder settings, such as ALAC audio inside M4A, which the tone helper cannot express today. Both gaps get in the way of new caption and tag-reading tests.

Today `AnswerFileDialog` builds a `std::function` on the heap and captures a `shared_ptr` to it inside itself. That makes a reference cycle, and the closure outlives every timer that fires it. To fix it, I make the attempt a generic lambda that takes itself as a parameter. Each retry then schedules a fresh closure that captures `self` by value. Every pending timer owns its own copy, and nothing points back at itself, so each copy is freed once its timer runs. A weak pointer would also break the cycle, but something would still have to own the strong one. Passing self is simpler, and it leaves the 10 ms retry and the initial 0 ms shot unchanged. The editor test's `RunEditor` uses the same self-capturing pattern, so I change it the same way.

`MakeTone` takes a title and an artist and writes them through the ffmpeg command, but the file format comes from the name's extension. The new tests want ALAC in an `.m4a`, so I add an `options` list after the artist. It defaults to empty, so existing callers are untouched. I append it just before the output path, after the settings the helper already sets. Because ffmpeg lets a later output option override an earlier one, something like `-c:a alac` can replace the codec the helper picked. I update the comment to say the tags are written in the format's own style, ID3v2.3 for MP3, and that the options take precedence.

Tests should pin down a few things. Dialog answering still works after several retries. A tone made with extra options gets its codec from those options. With no options given, the files come out the same as before.